Removing a via leaves its pad behind in the copper that was attached to it. A trace running through the via keeps naming a pad that no longer exists, so the saved board is left with a dangling reference. Removing a via should cut it cleanly out of its copper, stay fully undoable, and leave no trace of the via once the removal is made final.

Today Design::RemoveVia clears the signal from the via's first pin, removes its supports, and unplants the part through OpUnplantPart. Nothing separates the pad from copper that touches it. A path running through VIA1-1 keeps that pad in its web, so after the via is discarded the written design still refers to it. I want to cut all of the via's pins out of their copper before the signal is cleared, and Part::IsolateAllPins looks like it does that. It should go through the view so the step lands in the same undo chain as the other operations; I still need to check that it records undoably. The header comment on RemoveVia has to say that the pins are cut out of their copper.

The test puts a via on a path that runs through its pad, then removes the via and checks that the written output no longer contains "VIA1". It then undoes everything and expects the board to match the original byte for byte. It redoes, flushes so the removal becomes final, and expects the same output as straight after the removal. That last step guards against a discarded pad still being named by leftover copper.